When a host restores the plugin's saved state, the data goes to the parameter tree unchecked. If the data is not Pellinax state, is oversized or too deeply nested, or holds non-numeric, infinite or out-of-range values, nothing catches it. A parameter set to NaN can also be saved as is. Restoring should reject documents it cannot read, with a reason, repair bad values, and never write a non-finite value.

Right now createXml copies the parameter tree, sets the preset name and the selected file names, and writes the copy out. Whatever the parameters hold goes into the document, so a NaN a host pushes in is saved and comes back on the next load. On the reading side, nothing checks a host's blob before its values reach the tree. I want one reading path that the host state and preset files share. The StateDocument helpers do the checks: SafeXml limits on the unwrap, the root type, then value repair. readDocument here chains those three for the host case. It returns null with the error phrase if unwrapping fails or the root is wrong. Otherwise it repairs the values and returns the document. I ignore the repair notes for now. On save, replaceNonFiniteValues runs on the copy only, so the live tree stays as it is.

Tests should cover a blob that is not a binary wrapper, a wrong root tag, a value like "abc" or "inf" taking its default, an out-of-range value clamping to the nearest end, and a NaN parameter being saved as its default. The processor's setStateInformation probably still needs to be switched over to readDocument.